The gain test reads the shared case table (tests/data/gain_cases.tsv, which the web page's tests also read) by column position. It skips the header, demands exactly nine cells, and assumes the seven inputs sit in columns two to eight in the order F, C2, C5, C7, R5, R6, R9. If someone reorders or adds a column, the test either fails on cell count or quietly feeds values to the wrong inputs. Columns should be found by their header names. The order of the inputs should be defined once by the calculation, not copied by hand into every test and caller.

Today the reference values are a calc::GainTexts built with designated fields. Each row's inputs are an array of seven strings with a comment giving the order F, C2, C5, C7, R5, R6, R9. ReadCases uses std::exchange on a boolean to drop the first non-comment line unread. It then requires nine cells, copies cells one through seven, and treats cell eight as the shown text unless it says "fails". The table test unpacks the array again into a GainTexts. The header line exists but nothing reads it, so the column order is an agreement between this file and the data, not something the data states.

The seven-name order is written out in several places. The form1 field table's comment repeats it, the toolkit handlers go through a wrapper that unpacks texts into GainTexts, the fuzzer's CheckGain maps fields[0..6] by hand, and the property test does the same. Each copy can drift on its own. The cause is that calc names its inputs only as struct members, so anything holding an ordered list of texts must translate.

My fix is to have calc own the order: a count of inputs, their names, an enum with an index, and an input-texts array that ComputeGain and CalculateGain accept directly. Then the test can carry an array sized by that count, and the reference values become a plain positional list with a comment naming the order. I could keep the struct and add a name-to-member mapping in the test, but that would be one more copy of the order, which is what I want to remove.

For reading, the first non-empty, non-comment line becomes the header, split at tabs and kept. Each later row must have as many cells as the header, or it gets an ADD_FAILURE and is skipped. A small lookup finds a column by name. The "what" and "shown" columns are fetched that way, and the inputs are filled by transforming calc's name list through the same lookup, so the table may list them in any order. A missing column throws a runtime_error naming it, and gtest reports that as a failure of the test. The header names probably have to match calc's input names exactly, so that needs a check against the data file and the web page's reader. A missing or empty file still yields no cases, and the existing assertion catches that.

Other code has to move along. The form1 table becomes rows that pair an input with a field name, plus a static_assert that the rows follow the calculation's index order, because the handlers read fields in table order and pass the texts on unchanged. The win32 and Qt handlers then call calc::CalculateGain directly on an array sized by the count. The fuzzer's SplitFields returns the input-texts type, and the property test sizes its arrays by the count.

On tests, the step-by-step reference test should still pass with the positional reference values. The table test should still find every row and check the shown text or the failure. If I swap two input columns in the data, header included, the results should not change; that is the behaviour this is meant to guarantee.